The main console window class has grown into one large block. The machine status line, the alarm history, the buzzer pattern, the material batch verification flow, the tower lamps, the physical push buttons, the safe door, manual cut and head homing all live in it as loose member fields and private methods. That makes each part hard to read, reason about and test alone. I want these split into focused pieces with the console's existing public behaviour kept: verification, alarm history and reset queries should work exactly as before. Callers also need to pause the 30 ms timer while a modal screen is open and ask whether a manual cut or homing is under way.

Right now the console header defines ConsoleView inline, and Console itself holds the state for several unrelated concerns: buzzerPhase_, verificationPending_, stationsToVerify_, alarmHistory_, lastAlarmTick_, greenBlink_, the push-button edge flags (startWasPressed_, hHomeWasPressed_, manualCutWasPressed_) and stoppedTicks_. Its private methods towerLamps, physicalButtons, safeDoor, manualCut, homeHAlone and onStateText act on those fields. The source file keeps the buzzer pattern length and the paper-cut tick threshold as local constants. Nothing is wrong in behaviour, but every concern reaches into the same object and the class is hard to follow.

I am splitting it along the seams the fields already show. ConsoleView moves to its own header so other pieces can write to it without pulling in Console. Everything about the status text, alarm codes, their history and the verification hook goes into one status-line object. It is built with a reference to view_, the program, statistics_ and a callback into changed(). The button and lamp handling goes into a panel object that Console owns through a unique_ptr. I considered giving the panel a bundle of callbacks instead of a reference to Console. But it probably needs Start, Stop, setMainButtons and several other private members, so a friend declaration is simpler and keeps those members private to everyone else.

The public surface must not move. setVerificationHook, verificationResult, verificationPending, stationsToVerify and alarmHistory become thin forwards to the status line, so existing callers and tests keep compiling. verificationResult must keep its meaning: pending becomes the negation of verified, and the station list is cleared only on success. In Start, the old code set the status text and then called the hook with the stations. The status line's open-verification call has to do both, in that order. setStatus becomes a one-line forward to the status line's show. I am also adding setTimer30Running, because the 30 ms timer has to stop while a modal screen is open, and panelBusy, so others can ask whether a manual cut or head homing is running. Exposing the status line itself through an accessor lets callers reach its extra queries without more forwards.

Order of construction and destruction is the main trap. statusLine_ takes view_ and statistics_ in the initialiser list, so both must be declared before statusLine_ in the class. I need to check that view_ really comes earlier, or its reference points at an unconstructed object. The panel is created last in the constructor body, once the workers and window exist. It is reset in the destructor after window_.close() and before the workers go, so nothing it holds can dangle. Because ButtonPanel is only forward-declared in the header, the unique_ptr needs the out-of-line destructor, which the source file already has.

Other things follow from this. The constants move out of the console source along with the logic that uses them. The paper-cut tick count and buzzer period move into the panel and status line. The 30 ms timer path has to respect the running flag. Wherever Start previously cleared verificationPending_ directly needs a look, so that the reset still happens through the status line.

Tests should pin down the following. Alarm codes appear in alarmHistory in arrival order. A pending verification blocks Start, sets the batch-error text and calls the hook with the stored stations. A true result clears both the pending flag and the stations, and a false result keeps them. A held start button fires once per press edge, not every tick. panelBusy reports true during a manual cut. Constructing and destroying a Console with the panel in place leaves no dangling access.